The simulated reading history is not realistic in two ways. When a weekly reading is skipped, the next reading still holds everything the device recorded since the start, so the archive built from the history shows no gap at all. A real missed visit usually means the memory was wiped at a service call that morning and those records are lost for good. The generated nights also never reach the autumn hour that happens twice, so that path is never exercised. The simulator should produce both situations so archive coverage and repeated-hour handling can be tested on realistic data.

Right now `readings` builds one snapshot per requested day by calling `readAt` at a minute on that day between 10:00 and about 12:00. `readAt` fills levels, events and, for generation 5, parameter changes with everything written before that minute. The memory only ever grows, apart from the ring limit. The history generator drops the missed week from the list of days, but the next reading then covers the missed week anyway. So nothing is actually missing, and the gap the archive's coverage view should show never appears.

I want to model an erase at a service visit. `readings` takes a cleared day. A value of zero means no erase, and it is the default in the header, so existing callers keep their behaviour. The erase is placed at 9:00 on that day. A reading taken after that minute only sees records from the erase on. Any reading up to the erase is unchanged. The history generator passes `missedWeek * 7`. The skipped reading day is the morning the memory was wiped, and the records before it are gone from every later reading. I could have trimmed the snapshots inside the history generator instead. I would rather filter where the memory is assembled, because the ring's "keep the newest" logic and the erase both decide which rows survive. They have to compose in one place.

The lower bound then goes into the three fillers. For levels I turn the prefix helper `before` into a range helper that takes a lower bound as well, using `lower_bound` on the sorted times for both ends. For events I skip anything earlier than the bound inside the existing chronological loop. Parameter changes need care. The ring computes `skip` from the capacity, and the erase can only push that start later, never earlier. So I advance `skip` past changes older than the bound, starting from the capacity value, so the later of the two limits wins. The parameter block itself still shows the current settings. An erase clears history, not configuration.

Edge cases: the `clearedDay > 0 && at > cleared` guard keeps a reading at or before the erase minute from being cut. Since readings come no earlier than 10:00, a reading on the erase day itself would already be cleared. `at` is capped at `m_end`, so a reading near the end of the recording still compares correctly.

The second change is in `plan`. On the night before the last Sunday of October, when `summerTime` is set, the session's close is forced to 5:00 true time on that Sunday. This applies to late sessions too, so the bar is open across the hour that repeats. I pick the Sunday by checking that the next day is in October, is a Sunday, and that seven days later is November. The close is in true minutes, which `clockOf` later maps to the device clock. So the recorded rows should carry the doubled local hour, though the conversion still needs a look to confirm it behaves as I expect there.

A test should pin down several things. A reading after the cleared day holds no level, event or parameter-change row older than 9:00 of that day. A reading before it is identical to one taken with no erase. A history with a missed week shows that week as a gap in the archive's coverage. With summer time on, a recording spanning late October contains levels inside the repeated hour.